Ctrl+, (Settings) and Ctrl+Q (Quit) only work in the application's own windows. In other windows of the program they do nothing: the save panel, the colour dialog a web page opens, and the developer tools window. The user has to close that window first. Both keys should act in every top-level window of the program. Settings should come up usable even when a panel is blocking the other windows.

The main window also has no title of its own, so on Wayland the window manager's title bar can be empty.

These behaviours, and floating browser windows above a pinned library, need tests.

Today the delegate creates the settings and quit actions with a Qt::WindowShortcut context. They only fire in windows that hold the actions, which are the windows the delegate builds itself. A QFileDialog from the save panel, a QColorDialog that a page's colour input opens, and the developer tools window never receive the actions, so the keys fall through. The alert handles Ctrl+Q only because its keyPressEvent special-cases it. The main window gets no title for another reason: the delegate sets titles for tool windows by ToolKind, but not for the main key.

I will install an application-wide event filter in the delegate. On QEvent::Show it attaches both actions to any top-level widget whose type is Qt::Window or Qt::Dialog and that lacks them. This reaches dialogs that Qt or the web engine create without the delegate knowing. Switching to Qt::ApplicationShortcut would be the obvious alternative. I keep the per-window context because it is what the code already uses, and because actions on the window itself still fire while a modal panel blocks every other window.

That blocking is an edge case for Settings. If an application-modal panel stays up, the settings window opens but cannot be used. So the settings trigger first closes an active modal widget whose modality is Qt::ApplicationModal, which answers it as cancelled, and then orders the settings front. Window-modal sheets are left alone. For Quit, the alert no longer closes itself before quitting. Instead a quit watch in the dialogs code ends the dialogs when the Quit event arrives, so an answer from the closing alert cannot open the next panel in the middle of the quit. The main window's title becomes the application display name.

The tests must drive real keys through the window manager, not synthetic Qt key events. Otherwise they would miss exactly the focus problem. A parameterised fixture covers Settings and Quit in each of the save panel, the page's colour dialog, and the developer tools. It waits until the target window is visible and active, holds the keyboard focus, and is Qt's focus window. Only then does it type Control_L with the comma or q keysym. Settings passes when the preferences window is visible and active, and the test then exits the loop with 5. Quit passes when the loop ends with 0. A 60-second guard closes any modal and exits with 99, and afterwards a drain loop absorbs anything the quit still queued. The colour case serves a page whose colour input fills the whole viewport. A timer clicks the web view's focus proxy until the dialog shows, because the page may not be drawn at the first click.

Two neighbouring fixes belong with this. The colour panel is shared across the process. If it is left up and floating, the next test's windows come up floating too, so the pinned-library teardown closes it. A new pinned-library test checks a browser window that opens above the pinned library. It should float along and show its pin on. A click on the pin puts it back among the others while the library stays kept above, and a second click floats it again.

Finally, a title test opens the main window, Settings, the Join Images tool and an alert. It checks each windowHandle title: the display name for the main window and the alert, "Settings", and "Join Slides into One Image". This pins down that no window depends on the platform to fill in an empty title.